When orvex.cfg asks for a window wider than the largest one the viewer supports, it should refuse on startup with a single clear line on stderr and exit status 1. Today the bad width is not caught before the viewer starts loading and opening a window.

Today runViewer takes the settings from the config file and the command line and goes straight to model::loadModel, then on to the window. Nothing compares the configured width with a limit. An oversized Width therefore only fails later, probably in windowing code, where the message would say nothing about the config. I will add a checkSettings step next to applyCommandLine. It compares settings.width with kMaxWidth and writes a message that names orvex.cfg, the offending value and the limit. runViewer calls it before loading the model, prints the error and returns 1, which matches how a load failure is already reported.

The comparison is strictly greater than, so exactly kMaxWidth still passes. The test is a command-line test. It writes a config containing only "Width 100000" and runs the viewer with no display. It should pin the exit status to 1 and the exact stderr line with 16384. That shows the refusal happens before any model load or window attempt.